On the product "awe" page, the save button in the app bar can be pressed again while a save is still running, or before the record is shown. The button should be off in those states, as it now is on the other product and AI pages, so repeated or premature saves cannot go out.

Today ProdAwePage::_buildAppBar makes the blue save button named ProdAweSave only when the application form data can be read. Its callback calls ctl->onSave() and nothing else, so the button stays live all the time. The other pages (the product base page and the AI body and check pages) now pass their save buttons to ex::offWhileRunning with the controller's save action (write on the check page) and state, and the base page passes a key as well so that a save from another tab also counts. I'll do the same here: include ex_action.h and call ex::offWhileRunning(last, c->save, c->state, {}, c->gid()), using gid() as the key in the way the base page uses saveKey().

This only applies in the branch where the button exists. The red text fallback is not a button and stays as it is. I still need to check that ProdAweController exposes save, state and gid() in the shapes this helper expects. A test should press ProdAweSave and confirm it is disabled until the save settles. It should also confirm the button is off before the state has shown the record, and that it comes back on after a failure.